When an export has both a fade-in and a fade-out and the song is short enough that the fade-out begins while the fade-in is still rising, the two fades do not join smoothly. The export should apply both fades as a single envelope that never jumps: the fade-out reaches silence exactly on its last sample, everything after it stays silent, and samples where no fade runs come out unchanged. The result must not depend on how the audio is split into blocks. The high-pass output should match the filter's plain difference equation sample by sample, so it can be checked directly.

Today fading goes through FadeRamp, a mutable ramp that a block walks forward sample by sample. It describes one ramp at a time, ending a fade-out and optionally silencing what follows. An export that needs both fades has nothing that says what happens where they overlap, so a fade-out starting halfway up the fade-in can jump. I want a description that is a pure function of a sample's position in the output: FadeEnvelope, with Gain(k) as the smaller of the rising and falling ramps. The fade-in gives the first sample one inStep and is capped at 1. The fade-out starts at outFrom, gives its first sample 1 − 1/outLength, and gives 0 once the step count reaches outLength. ApplyEnvelopeBlock then takes the index of the block's first sample, so blocks of any size give the same output. Because the gain is computed from the count rather than carried forward, I expect no drift across blocks either.

The edge cases follow from the fields. An inStep of 0 means no fade-in. A negative outFrom means no fade-out. An outLength of 0 makes everything from outFrom on silent, because the first step already reaches the length. At gain 1 the sample must be left exactly as it is, so the fast path in the sample loop should skip the stretch between the end of the fade-in and the start of the fade-out entirely. The end of the fade-in has to be found conservatively, from the ceiling of 1/inStep plus one and capped, so that rounding never cuts it short. The envelope is copied into a local, because the byte stores could alias it.

For the filter, the transposed direct form II keeps only z1 and z2. Its output cannot easily be compared with the textbook equation, and each frame's result feeds straight into the next. Direct form I keeps x1, x2, y1 and y2 per channel. I can add up the terms that do not depend on y1 first, so the chain from one frame to the next is one multiply and one subtraction. Channels already run in pairs to overlap these chains. FilterState becomes an array of Channel structs, and Reset still works by value-initialising. Everything that touches z1 or z2, FilterRun at least, needs rewriting. I also need to check the doc comment on HighPassBlock and any other users of the state.

Direct form I needs more state but has no coupling between delay lines. The summation order becomes part of the contract, because the test should reproduce it exactly. I also copy the coefficients into locals for the same aliasing reason.

The tests should pin this down precisely. The filter test should recompute each active channel in double precision using the same grouping of terms, store it the way each sample size stores a value, and compare bytes. It should also keep checking that one call and many calls agree, and that channels past kFilterChannels are untouched. The envelope test should cover overlapping fades, separate fades, a fade-in only, a fade-out only and a zero-length fade-out. Each case should run as one block, in blocks of one sample and in blocks of 37, and compare against the minimum of the two ramps, with untouched samples bit-identical.